The command-line tool reads every address, register value, mask and block word as hexadecimal, with the 0x prefix optional. A script that writes "read 32" gets register 0x32 and not register 32, and "10" means sixteen. That is the opposite of how Linux tools read numbers, and it is a quiet trap for anyone coming from them. These arguments should be read the way Linux tools read them: hexadecimal after 0x or 0X, decimal otherwise. A leading 0 should still be decimal and never octal. When hexadecimal digits appear without the prefix, the refusal should say how to write them. The help text and tests should match.

Today RunRead, RunWrite, RunBlockRead and RunBlockWrite pass their address, value and mask text through HexArgument. That function calls ReadUnsignedText with base 16 and the given largest, which for these commands is kRegisterField. WordArgument also goes through HexArgument for non-float words. So "20" is always 0x20. Counts still go through DecimalArgument, so the tool is inconsistent within a single command line: "block-read 50 16" mixes two bases.

I will rename HexArgument to NumberArgument rather than adding a base flag at each call site. Every caller wants the same rule, and the name should say that. NumberArgument first skips leading blanks and checks for "0x" or "0X". If the prefix is there, it reads base 16; otherwise base 10, so "010" is ten. I will not rely on strtoul's base 0, because that would make a leading 0 mean octal. When a decimal read gives NUMBER_TEXT_NOT_A_NUMBER, I try the text again as hexadecimal against the full unsigned range. If that read gives anything but NUMBER_TEXT_NOT_A_NUMBER, even a value too large, the input is likely an old script's "FF", and the refusal says "not a decimal number (hexadecimal is written 0x…)". If it also gives NUMBER_TEXT_NOT_A_NUMBER, the refusal is the generic "not a number (decimal, or hexadecimal after 0x)". Range refusals still go through DescribeRefusal, now given the base that was actually tried. I also need to confirm that ReadUnsignedText with base 16 rejects a bare "0x", "0x-1" and "+32", and that it does not accept a second prefix.

The help text has to change: "default 0xFFFF", and a paragraph saying that 32 and 0x20 are the same register and 010 is ten. Tests that used bare "60" meaning hex need "0x60". The tests should pin the refusal of "65536", "0x10000", "FF", "20h", "0x", "+32" and "0x-1". They should also cover oversized block words and the exact JSON error text for "1G".